The alert sender manages its Windows and WinHTTP handles by hand. The two events, the worker thread, the WinHTTP session and each per-try connection are each closed by an explicit call on some paths. Every early return in the send routine has to remember to close the connection, and the session is closed only at the bottom of the worker loop. This is easy to get wrong when the code changes and makes leaks likely. I want each of these handles to be owned and released on every exit path, with no change in how alerts are sent, retried or shut down.

Today CShared creates two events, m_hWake (auto-reset) and m_hClosing (manual reset), as raw HANDLEs and closes them in its own destructor. CAlertSender keeps m_hThread as a raw HANDLE. Shutdown closes it and nulls it by hand. In TryOnce the WinHTTP connection is a raw HINTERNET, closed in three places: when WinHttpOpenRequest fails, when m_bStop is already set under the lock, and at the normal end. The session lives as a raw HINTERNET in AlertWorker and is passed by reference through Deliver into TryOnce. The worker closes it after its loop.

The problem is not a known leak but the pattern. Every new return in TryOnce is one more place to forget WinHttpCloseHandle(connect). The request-failure branch already needs a saved GetLastError just so the close does not clobber it. I want ownership to do the closing. For the events and the thread I use the platform handle wrapper, platform::CHandle, with Get(), Reset() and a bool test. Its header gets included from the sender's header, where m_hThread becomes m_thread. With that, CShared no longer needs a destructor at all. Shutdown ends with m_thread.Reset().

WinHTTP handles need WinHttpCloseHandle, not CloseHandle, so the same wrapper does not fit. I add a small move-only owner local to this file for sessions and connections. OpenSession returns it, TryOnce and Deliver take it by reference, and the connection becomes a const local. Move assignment swaps. In practice the session is assigned only when it is empty, so what the temporary takes away and closes is null.

The request is deliberately left raw. Either the worker or Shutdown closes it under m_lock, whichever comes first, and clears m_hRequest. If a wrapper owned it too, it would close twice. A comment on the new owner says so, so nobody "tidies" it later.

Some edge cases need checking. CreateThread returns NULL on failure, so `!m_thread` in SetAddress, Queue and Shutdown keeps working as `!m_hThread` did. The failure branch still logs the saved error and deletes pShared. If CreateEvent fails, the wrapper probably just holds null, as the raw handle did. When Shutdown gives up on a worker still inside the network, Reset only closes our handle to the thread, as CloseHandle did before. The worker keeps its own shared_ptr, and its connection and session are destroyed on its own thread when it returns. The order of destruction in TryOnce matters. By the time the connection's destructor runs, the request has already been closed in the locked block, or was never handed over. Each early return either closes the request itself or never opened it. In the request-failure branch, GetLastError is now read before any close happens, because the connection closes only after the return value is built.

Behaviour should not change, so tests should pin down the existing contract. Shutdown with no address started no thread and returns at once. Setting an address starts exactly one worker, and Queue refuses once closing has begun. Shutdown wakes a worker in a retry pause through the closing event, and still joins or abandons it within the given milliseconds. A test that repeatedly tries an unreachable or malformed address and watches the process handle count would catch a connection leaked on a failure path.